The desktop and browser front ends each decide on their own what counts as a click. The desktop has its rule tucked away in its input layer, and the canvas screen keeps a separate copy of the same press and release bookkeeping. The two can drift apart, and neither is checked against the real game window. A click should mean the same thing everywhere: a press and a release on the same menu slot or the same block. Hovering should only ask for a redraw when the hovered slot changes. A test on the main window should hold both front ends to that rule.

Today the desktop's input header declares a Pointer class that tracks the hovered menu slot, the pressed slot, and whether and where the client area was pressed. CanvasScreen does the same job with its own fields. It has hover_, hoverChanged_, pressedMenu_, pressedInClient_ and pressedElement_, spread over PointerMove, PointerLeave, PointerDown and PointerUp. Both follow the same rule: fire the menu only if the release lands on the pressed slot, and click only if the release hits the element that was pressed. That rule is written out twice, and the desktop copy sits next to SDL key handling it has nothing to do with.

I want the Pointer to live with the elements, next to Frame and Runtime, so both front ends include the same thing. The input header then goes back to being only about keys. CanvasScreen also needs a way to forget a press. When there is no frame on screen, or the shown window is not the one the frame was built for, its handlers simply reset the pressed state. So the shared type needs a Cancel, and CanvasScreen's handlers shrink to Press, Release, Cancel, Move and Leave, asking for a repaint when Move or Leave reports a change. The repaint bookkeeping in Draw is probably worth tidying at the same time, but that is separate from the click rule. The desktop front end will need its include updated, which still needs a look.

There are edge cases. The pressed element is only compared, never dereferenced, because it may be gone by the time of the release. A disabled menu slot must not become the pressed slot. A release after Cancel must do nothing.

The test should run on the real Form1 frame. Pressing one Label2 block and releasing over another must not start Timer2. Pressing, cancelling, then releasing on the same block must not start it either. Pressing and releasing a couple of pixels apart on one block must fire it. For the menu, moving into slot 0 reports a change and sets the hover. Moving within the same slot reports none. A press on slot 0 with a release on slot 1 must not choose 終わる. A release on slot 0 itself stops both timers. Leave reports a change while a slot is hovered.